Building a match slip currently costs time and memory in proportion to the whole match list string, not just the matches the bet actually marks. The slip only uses the fields of its first `a4` matches, yet every field in the list gets split and copied. A caller who passes a long list, or a list with a lot of trailing data, pays for all of it. Sending a slip should cost only the matches it marks, with results unchanged.

Today `MatchFields` splits all of `slip.a5` at "|" in its constructor. The number of fields it can ever read is fixed in advance: `matches_` times the per-match width. That width is three fields, plus one more when `own_plays_` says each match names its play. So I want the split to stop after that many parts, and the text beyond the last needed field should not be scanned at all. That is better than a lazy scan per field, which would repeat the search for every access.

The shared splitter gets an overload that takes a maximum part count. The old two-argument form delegates to it with no limit, so other callers behave as before. In `MatchFields`, `fields_` must be declared after `matches_` and `own_plays_`, because members are initialised in declaration order and the limit depends on both. I still need to check that `names_own_plays` does not itself read all of `a5`. A zero or negative `a4` should request no parts. A list that is too short still reaches the existing `invalid_call` error in `field()`, and the count in its message stays accurate. The tests should give a correct list plus a trailing separator inside a guarded buffer, probably one that traps reads past the needed fields. Cover both layouts, with and without per-match plays, and check that the packet still matches byte for byte.